When a nutrient's tag name contains "#", it is still offered as a display column. But the saved display list uses "#" as a separator, so that column cannot be stored or restored correctly. Columns that cannot be saved should not be offered at all.

DisplayOptions::Load walks the nutrient rows and builds an entry for each one from the trimmed nutrdesc and tagname. It skips an entry when its field is empty, when that field has already been offered, or when its page is already full. A tag name like "na#45" gets through. Yet the display list entries in TUserRec look like "prot#30", so "#" is probably what separates the name from the trailing number. A field that itself holds "#" would be split in the wrong place when it is stored and read back. It might even collide with an unrelated stored entry.

I'd rather refuse the row at load time than try to escape it. Escaping would change the stored format. Refusing fits the existing skip check, which already handles nameless and repeated rows. The skip has to happen before the page-capacity check, so that a refused row takes no slot.

The BadNutrientRowsAndEntries test should add a row "na#45" along with a matching display list entry "na#45". That pins down that the column is neither offered nor picked up from the saved list, and the page-0 size should stay at 2. Separately, the fuzzer takes ops[i] modulo kPageCount. If the char is signed, that can give a negative page, so it should be cast to unsigned char first.